The beginner toolbar's large captioned buttons don't fit the fixed-height band above the formatting toolbar, so captions or icons get clipped. The captions and pictures should both be fully visible inside that band. A cut-off label defeats the purpose of a beginner-oriented toolbar.

Toolbar3 is made by makeBar with BeginnerBarHeight and set to Qt::ToolButtonTextUnderIcon, so each button stacks a caption under its icon. Nothing trims the default chrome, though. The toolbar's own contents margins, its layout's margins, the style's toolbar padding, spacing and border, and the tool buttons' default padding and font all eat vertical space. Inside a fixed height, that leaves too little room for icon plus text.

Rather than raising BeginnerBarHeight, which would push the formatting toolbar and editor down, I'll strip the margins on both the widget and its layout(). I'll also apply a style sheet that zeroes QToolBar padding, spacing and border. On QToolButton it keeps only 2px of horizontal padding and shrinks the font to 8pt, and QLayout needs including for the layout call. The style sheet is scoped to this bar, so the other toolbars are unaffected. It's worth checking on a high-DPI or larger-default-font setup, and with the longest caption. A test should confirm each beginner button's sizeHint height fits within BeginnerBarHeight.